The backup code that runs before a rebuild reaches straight into the database session. It closes the engine's file by hand, clears the file pointer, frees the buffer and tests the pointer afterwards. The session is now keeping that state to itself, so the backup path must work through the session instead. It must still close, copy, reopen and report as it does today.

Today `BackUpOpenDatabase` repeats the session's close sequence. If `session.fileblock` is set, it calls `engine.CloseFileblock`, nulls the pointer and calls `ReleaseVarBuffer`. It then copies the file at `FileblockPath()` with `BackUp` and reopens with `OpenDatabase`. `OfferBackupBeforeRebuild` then treats a null `fileblock` as "reopen failed" and returns false. Other code, such as `ExchangeMenu::Open`, now asks `session_.is_open()` and reaches the engine through `engine()`. A copy of the close sequence here would break once those members turn private. It would also drift from the session's own close.

I could expose a setter for the file pointer, but that keeps the knowledge in the wrong place. I'd rather call the session's own `CloseFileblock()`, reach the file system through `engine()`, and test `is_open()`. I still need to check that `Session::CloseFileblock` does nothing when no file is open and releases the var buffer as the old code did.

A test should cover two cases. When the database is open, it is closed during the copy and open again afterwards. When the reopen fails, the offer returns false.